The metafile tests can only build plain sample metafiles, so nothing exercises the bitmaps that Windows and enhanced metafiles carry. We need byte-exact samples of both formats with a device-independent bitmap stretched across the picture: uncompressed or run-length coded at 8 and 4 bits, with or without a colour table. We also need malformed variants: a Windows metafile with no end record, and an enhanced one whose header claims a different record count. Without these, the bitmap and record handling stays untested, and the samples must still depend on no drawing program.

The sample helpers today consist of a little-endian field writer, Le, and whole-file builders such as EnhancedMetafile that write a fixed metafile byte by byte. Le takes pairs of value and byte count and emits each byte as the value shifted right by eight times its index. That is fine up to eight bytes, but a field wider than eight bytes would shift an Int64 by 64 or more, which is undefined. I want a wide field to simply continue with zero bytes, so Le writes a byte from the value only while the index is below 8 and zero after that. The header comment says the same.

What is missing is a way to put a bitmap inside a metafile. I could add more fixed files like EnhancedMetafile, but each test needs a slightly different bitmap or a slightly broken container. Small composable builders fit better. One writes a 40-byte bitmap header with planes 1, no resolution, a chosen bit depth and compression, the image size taken from the row data, and Used colours, followed by a colour table of Used entries and then the rows. A second gives the run-length code made only of the end-of-bitmap code, which leaves every pixel as background. That is the smallest valid run-length bitmap at either 8 or 4 bits.

For Windows metafiles, the record writer computes the size in 16-bit words as 3 plus the parameter bytes rounded up, and pads odd parameters with a zero byte. The file builder writes the non-placeable header: disk type, 9 header words, version 0x300, total size in words, 4 objects, and the largest record. It finds the largest record by reading back each record's size field. A flag can leave out the end record so a test can present a file that stops without one. The StretchDIB record uses function 0x0F43, raster operation 0x00CC0020, and a 1 by 1 source stretched to 100 by 100 at the origin. That covers the whole bitmap only if the bitmap is that small, so tests should keep the samples at one pixel or adjust the record.

For enhanced metafiles, the record writer pads the fields to a multiple of four and puts type and total size first. The file builder writes an 88-byte header with bounds 0 to 99, the frame, signature, version, byte size, handle count 1, and the device sizes the existing sample uses. It then appends the records and an end record of type 14. The record count defaults to the given records plus two, for the header and end, while an explicit Count lets the header claim a different number. StretchDIBits is type 81. Its bitmap header sits at offset 80, which is the 8-byte record head plus 72 bytes of fixed fields. The caller passes the header size, so the pixel offset and size follow from it and a test can also make them disagree with the data.

The edge cases to watch are odd-length Windows parameters, enhanced fields that are not a multiple of four, and the largest-record scan, which reads only the low three bytes of each size. That is ample for these samples. I also need the algorithm and vector includes for std::max and the record lists.

The tests built on these helpers should pin down several behaviours. An end-of-bitmap-only run-length bitmap at both depths renders as background. An uncompressed bitmap with a colour table renders its pixels. A Windows metafile without an end record is either read or rejected with a clear message, whichever the reader intends. An enhanced header that claims more records than exist is handled without trusting the count. The reader itself still needs a look to see what it should do in each of these cases.